When a read of the uninstall database fails partway, the readers treat it as the end of the file. The tidy and missing-file check can then write back a truncated table. A failed read should be reported with its Win32 error, and nothing should be written back.

Today ReadAllLines opens a LineReader and pushes back every line that Next returns. In Fill, a failing ReadFile is handled the same way as got == 0: it counts as end of file. So whatever came before the fault looks like the whole database, and result.ok stays true. A caller that rewrites the table would save it short. When Open fails, ok is set from DatabaseExists, but the cause of the failure is lost.

LineReader is getting an Error() accessor. After the read loop I check it, and if it is set I mark the result not ok, copy the error, and clear lines so no caller can use a partial table by mistake. I also record GetLastError() when Open fails on a file that exists, since the callers probably need a reason to show. A test should point at a file where every read fails. It should check that ok is false and error is non-zero, and that the file is unchanged after Seiri and Killed run.